Dug ground is re-lit by whole rectangles. Erosion strokes are grouped into a region and re-baked some passes later, so ruts can look stale for several steps, vertices inside merged rectangles that never moved are re-baked anyway, and a vertex dug by many strokes is re-baked many times over. The renderer also hears of the change only when that re-bake happens. I want the renderer's change record written as soon as a stroke lands. Shading and the normal map should then be re-baked once per changed vertex, on the game's frame pace, and give the same result as a full bake.

Today `deform_heights` weighs every vertex in the brush window and moves it, but it neither re-bakes nor records. `apply_erosion_records` gathers the touched rectangles into `q->rebake`. It merges a new one while the merged area stays within twice the sum of the two, and otherwise flushes the old one through `refresh_deformed_region`. It also flushes after `EROSION_REBAKE_PASSES` passes or on a pass that digs nothing. Because `refresh_deformed_region` is also what writes the change record, the renderer's patches and blocks lag by the same number of passes. A bike's strokes overlap almost entirely, so rectangles waste work on untouched corners and on vertices that get re-lit again a pass later.

I plan to move re-baking to a per-vertex due list on the terrain, with one bit per vertex in a mask of whole 64-bit words per row, so that each vertex is listed only once however many strokes reach it. Every stroke will add its changed bounding box plus a one-vertex ring to that list, since a normal sees its eight neighbours. It will also call `mark_terrain_changed` straight away, so level-of-detail and painted textures follow at once. A frame-level refresh then re-bakes exactly the listed vertices through per-vertex bake calls, or only the normal map when the shading isn't set up, and clears their bits. A paced wrapper runs it at most every `SHADING_REFRESH_SECONDS` of game time, and at once if the clock went backwards. I could keep the rectangle merging and just tune the heuristic, but that keeps both the over-bake and the delayed change record, and the queue state (`rebake`, `rebake_passes`, `flush_erosion_rebake`) goes away with it.

While I'm here, `apply_record` weighs each brush twice: once in `stroke_room` and again inside `deform_heights`. I'll compute a footprint once, meaning the list of vertex indices with weight above zero plus their bounding box, and use it for both the band check and the stroke. It lives on the stack up to 1024 points and on the heap for wider brushes. Skipping points with d² beyond R² times a small margin must not change any weight: vertices at the rim are still handed to `brush_weight`. The dig's room is checked first, and if it is zero I return before building the pile footprint at all, because ground dug to the bottom of the band is common on busy lines. An empty dig footprint gives a room of 1, as the old early return did.

`mark_terrain_changed` currently calls `reset_terrain_changes` when the stamps are missized. Now that every stroke calls it, that would wipe `undug_heights` and the due list in the middle of riding. I'll split out just the stamp resizing for that path. `reset_terrain_changes` itself should clear the due list, the mask and the paced timestamp.

There are some edge cases. If N changes under a pending list, the mask size no longer matches, and the refresh drops the list rather than indexing out of range. `note_shading_due` likewise rebuilds a mismatched mask. `deform` keeps its promise of an immediate re-bake by running the full refresh, which also settles any strokes still waiting. `refresh_deformed_region` remains for callers that want a rectangle done and recorded at once. The game loop and tools need to call the refresh, and that still needs wiring elsewhere. The header text and the `Terrain` fields have to change too.

The test should run erosion on rolling, lit ground with shadows. Heights must change at once, while shading and the normal map stay byte-identical until the refresh. `blocks_since` must be non-empty straight away. After the refresh the due list must be empty and every re-baked channel must match a full bake. A poisoned patch far from the ruts must survive, which proves only due vertices were touched.